The numeric code in the wave-transform file, and throughout the engine, still uses C-style casts such as `(int16_t)`, `(int64_t)` and `(size_t)`. These are hard to search for and hide which kind of conversion is meant. They also trip the compiler and linter warnings the project wants to keep clean. Replace them with explicit C++ casts and leave every computed value exactly as it is now.

In this file, C-style casts appear in three places. `buildTwiddles` uses one to index the table and to narrow the rounded sine value to `int16_t`. `forwardTransform` uses them to widen each `wave[n]` sample to `int64_t` before multiplying by a `kSineTable` entry. `levelSample` uses one to narrow the clamped value to `int16_t`. Each of these is a plain numeric conversion, so `static_cast` expresses exactly the same thing. The widening in `forwardTransform` has to stay on the operand, not on the product, or the multiply would happen in 32 bits. I keep the cast wrapped around `wave[n]` alone for that reason. The order of negating and shifting in `bins.im[h]` is untouched, and so are the clamp bounds in `levelSample`. I am not reaching for brace initialisation or `gsl::narrow` here. Those would either reject the narrowings or add checks at run time, and the intent is purely to make the existing conversions explicit.

The same rewrite runs across the other sources: wave-set building, voice rendering, the engine, the processor and the filter. I keep it mechanical there too. The one to watch is `addWrapping`, which depends on wrapping through `uint32_t`. A nested chain of `static_cast`s keeps that behaviour. A test should pin the output of the transform and the level synthesis bit-for-bit against current results.